Several source files run past the project's line-width limit, and some trailing comments sit out of alignment. Running the formatter rewraps them, so every real change carries unrelated churn. The code should match the formatter's output without changing behavior, so that later changes show only real edits.

In this header, the SpeakerGroup enum sits on one long line, and the trailing comment after FilterParams::type is one space out of column with the comments on the fields below it. Other sources have the same kind of drift. Examples are the kSpeakerGroupNames table, the Verb definitions, PrintText, the crossover printf in RunShow, the crossover fill in SetupDocument::Reset, and several long aggregate initializers and EXPECT_EQ calls in the setup-file tests. The cause is probably a column limit in the formatter configuration that these lines were never reformatted to.

I'll apply the formatter's output as it is and not hand-wrap anything, so a later formatter run changes nothing. The enum values, their numbers, the string tables and the format strings all stay the same. In RunShow the long format string gets split into two adjacent literals, which the compiler joins back into the same text. The existing layout and round-trip tests should pass unchanged. No new test is needed, because behavior does not change.